The soak run plays many lab matches, but none of them can be kept as a replay file to open or inspect later. When the user names a replays folder in the options, each soak match's host replay should be saved there. A write failure should stop the run with an error.

RunSoak loops over match indices and builds settings with SoakMatch. It runs each match through RunLabMatch and judges it by desyncs, timeouts and machine hashes against result.playbackHash. The lab now fills LabResult::hostReplay with the host's encoded replay, so the bytes exist. But the soak loop drops them, and a failing match leaves nothing behind to replay. I'll write the replay right after RunLabMatch returns, before the goodness check. That way a bad match still leaves its file behind, which is the case that matters most. I'll use GameFolder::WriteAtomically on the options.replays folder, and only when that option is non-empty.

File names follow a "soak-N.REPLAY" pattern with a 1-based index, so separate matches don't overwrite each other. I'm not using the ReplayShelf path the host and client commands use. The shelf picks its own names, KeepReplay time-stamps each replay with the current time, and soak files should be named plainly by match number. If a write fails, I print the reason with the "fuselark3-net: " prefix and return 1. A soak that claims to save replays should not quietly skip one. A test should run a short soak with a replays folder and check that one file per match appears and that each decodes. It should also check that a folder that can't be written gives exit code 1.